Which army is which is carried everywhere as a bare int, 1, -1 or 0. That covers whose move it is, who holds the turn of three moves, which army plays the lower or upper pieces, and who won. Nothing stops a piece count or some other number from being passed where a side is meant. Winners get cast straight into the game-end state, and "no side yet" is written as a literal 0. The two fields recording which army moved first never change, so they only add noise. I want sides to be a distinct kind of value the compiler checks, with the same game behaviour as today.

Today the move-completion routine te_owari returns an int. It is the winner's side value when maketa finds an army beaten, and 0 otherwise. Handing the turn over is done by negating the holder, as in j_.teban = -nushi. The caller in Sashita Taikyoku::sasu then compares shousha with 0 and casts it to Shuukyoku. This only works because Shuukyoku's values happen to equal the side values. The header is being given a Gawa enum with nashi, sente and gote, plus aite() to flip a side and kachi() to turn a winner into a Shuukyoku. The fields teban, teban_nushi, sita_gawa and ue_gawa, and Sashita::shousha, become Gawa. So this routine and its caller have to follow.

I'll make te_owari return Gawa and make nushi a Gawa. Every -nushi becomes aite(nushi), and every return 0 becomes Gawa::nashi. In sasu I'll test against Gawa::nashi and set j_.shuukyoku through kachi(). I'm keeping the numeric values of Gawa equal to the old ints, with sente = 1 and gote = -1, instead of redesigning the side model. That means Shuukyoku's values and any stored or loaded state keep their meaning. It also means the dankai arithmetic in sasu, static_cast<int>(d) % 3 + 1, is untouched. The stage logic stays exactly as it is. In stage ni the sita side is checked before the ue side. In stage san, between two people, the turn passes before the win is checked. With the computer playing, the turn passes only when nobody won, and com_no_ban is set then.

Other call sites also have to change. koma_su, ou_tori, com_kachi, com_owari's side parameter and the start routines all need a look. The sente_gawa and gote_gawa fields can go, since sente is always the first mover. A check such as teban() == 0 becomes a "game started" query. Tests should pin down several things. After stage ichi with no loss, teban is the opposite army. A stage-ni double check still prefers sita_gawa. A win sets shuukyoku to sente_kachi or gote_kachi matching the winner, and shousha() returns that same army. With no winner, the dankai advances.